When a beam's bar line cannot take a lap anywhere in the zones where the codes allow laps, for example because the bar's row is too crowded to hold a lap's pair, the splitter still puts the lap somewhere. It goes as far along as the stock allows and is only reported as lying outside the zones. That produces laps that no code permits. Instead, such a line should be laid as bars that stop at the supports and anchor there, with no laps. It should be reported as too long only when even that cannot be done.

Today SplitBarAtLaps keeps a lap clear of `crowded` only "where a place in the zones allows". When nothing in reach qualifies, it places the lap at the stock's limit and records its centre in `outsideZones`. `tooLong` is set only when no lap can be placed at all. The result is a piece list that quietly carries laps in forbidden places, with a side list the caller has to act on. I want the rule to be strict: a lap is either in a zone, clear of `avoid` and of `crowded`, or it does not exist. So `outsideZones` goes, and an `anchored` flag takes its place on LapSplit, saying that the pieces stop and anchor at supports. `tooLong` then means that even anchoring failed and the bar stays whole.

The fallback is its own public function, AnchoredAtSupports, so it can be called and tested directly. It cuts the line into runs of whole spans, each as many as the stock holds by BarCutLength. Each end on an inner support runs on to the cover inside that support's far face. A top bar is turned down there with a leg. A bottom bar needs a new input, `anchorage` in LapRules, defaulting to 0, which means it runs straight in. Where the straight length held in the support is less than that, the bar is bent up into a leg that makes up the rest, no higher than the span depth less both covers. If that leg does not fit, or a single span is already longer than the stock, the result is `tooLong`. The callers that filled LapRules need to pass the anchorage. Any code that read `outsideZones` must switch to the new flags, and that still needs a look.

The tests that expected `outsideZones` should instead assert that there are no centres and that the result is `anchored` or `tooLong`. A hand-worked case fixes the numbers: ThreeSpans with stock 11.7, lap and anchorage 0.53, and everything crowded. That should give 10.93 m and 6.43 m for the bottom bar with a 0.18 leg, and 11.55 m and 7.05 m for the top bar.